Three gaps in the designer's main window. "Externalize Images" is only a stub: it always says there are no images to externalize and does nothing. Right-clicking on the design canvas brings up nothing, so cut, copy, paste, delete, select-all and z-order changes are reachable only through the main menu. Previewing a page that is currently scrolled can produce a site with elements in shifted positions, because generation reads the scrolled layout. Externalize should really write images out to a folder the user picks. The canvas should offer a context menu. Preview should always use the page's unscrolled layout.

Today `externalizeImages` is a single `QMessageBox::information` with `NOIMAGETOEXTERNALIZE`. It never looks at the document. The externalize support lives behind `documents/externalize.h`, and I plan to use `PlanExternalize`, `ExternalizeConflicts` and `ExecuteExternalize`. The flow goes like this. I call `PlanExternalize` first with an empty folder, just to learn whether any image exists at all. If none does, the existing information message still applies. Otherwise I ask for a target directory, starting at the document's folder, or at the home directory for an untitled document. I then build the real plan against that folder. If some images are already linked from somewhere else, I ask with `COPYEXISTINGFILES` whether to copy those too. If nothing is embedded and the user declines copying, there is nothing to do, so the same information message is shown.

Each conflicting target gets its own `EXTERNALIZEDIMAGEALREADYEXISTS` confirmation, and any "No" aborts before anything is written. A pending in-place edit has to be committed first, so I call `commitPendingEdit` and bail out if it fails. I pass `makeRelative` from the session to `ExecuteExternalize`, so the new links are stored relative to the document. A subtle case is a failure partway through. Files already written stay linked, so I record the change regardless and only then show the error. Otherwise undo state would disagree with the document.

For the context menu, the canvas now emits `contextMenuRequested` with a global point. I handle it in `addWindow`, next to the other canvas connections, because the main form owns the actions. I call `updateCommands` first, so Cut, Copy, FullCopy, Paste, Delete and SelectAll share the enabled state of the main menu. Reusing those `QAction`s is better than duplicating their logic. Bring to Front and Send to Back are new. They loop over the selection, calling `bringToFront` or `sendToBack`, invalidating each element with `InvalidateElement` from `model/painting.h`, and then recording the change. They are disabled when nothing is selected, when the primary element is the main page, and in test mode.

For preview, the session used to have a private `UnscrolledScope` helper that scrolled the main page to its origin during save and snapshot. That helper is being promoted to `TUnscrolled` next to `TPageContainer`, because publish and preview need it too. Now that the canvas lets the user drag the main page's scroll bar, a scrolled page is a normal state. Without the reset, `Generate` would read moved child positions. I wrap only the `Generate` call in a scope, so the page restores its scroll before the result is shown. `result` becomes default-constructed and is assigned inside the block.

I also need to check that `TUnscrolled` is reachable from this file's includes. It is declared in the container header, and that header is probably already pulled in through the session. Publish gets the same wrapping in its own file. Apart from these additions, the window setup stays as it is.

Tests should pin down a few things. Externalize on a document with no images shows the information message and writes nothing. A declined conflict leaves the disk and the document untouched. A success leaves relative links and one undo step. Preview of a scrolled page produces the same output as the unscrolled page and keeps the scroll position afterwards. The z-order actions are disabled for the main page and in test mode.